Active integers can be added, subtracted, compared and selected, but not multiplied. They also cannot be assigned inside a recorded branch clause so that only the clause's lanes change. Unlike doubles, they cannot be forced into the kernel or kept for the stack area, and they lack the index-form calls to make a constant, assign and end a variable. Code that multiplies integers or writes them under a branch therefore drops out of recording. The wanted behaviour is this: products wrap around at 2^63 exactly as the kernel's lanes do, in both kernel widths, and the existing integer behaviour stays as it is.

Today `recordIntegerBinary` knows four operations, `IntOp::Add`, `Sub`, `Greater` and `Equal`. At recording time it works them out on the unsigned bit patterns, so a sum wraps in a defined way. When an operand is random it emits `intAdd`/`intSub` or a comparison through `forwardRegs`. The python-side `integerArith` mirrors only Add and Sub. Products fit the same shape. I add a `Mult` to both enums, compute `x * y` on `uint64_t` and emit `f.writer.intMult`, then add `CQIV_aIntVarMult` and `CQIV_iIntVarMult` next to their siblings. The writer has to produce a full 64-bit lane product. The narrow kernel probably lacks a single instruction for that, so `intMult` still needs a look to confirm that it keeps all low 64 bits when the operands go beyond 32 bits.

The masked assignment of bools, `CQIV_iBoolVarMaskAssign`, already has the whole pattern inline. With no mask in force it is a plain assign. Under a mask it builds a temporary that is mask ? source : destination, records it as a lane select and assigns it back, leaving the plain value as the source's or `old`. I don't want to copy that body for integers. Instead I lift it into a template over the view, the assign and destroy functions and the element type. One difference matters here. Integers should select the way `CQIV_aIntVarIf` does, where a passive mask with a random operand still blends lane by lane, so the integer instance gets `SettlePassive` false while bools keep true. The integer mask assign then needs no experimental-mode message of its own, because the functions it calls already report.

Forcing a passive integer into the kernel and marking it for the stack should not get new machinery. An `int64_t` occupies the same eight bytes as a double cell. `CQIV_iIntVarForceVariable` and `CQIV_iIntVarSaveToStack` can report their own names and then hand the cell to the double marks. In experimental mode, then, both the integer and the double names appear. The index forms need a constant constructor, an assign and a destructor. The assign takes a source, a destination index that may be 0 for none and a move flag, and a destructor ignores index 0 and a second call.

There are several edge cases. The product kMin64 * -1 must come back as kMin64, and kMax64 * kMax64 and mixed-sign operands wider than 32 bits must keep their low bits. An assign onto itself returns the same index. An assign over an old destination ends it and hands its index to the new variable. A freed index is reused exactly once. A masked assignment under a passive false mask keeps the old value at recording time and in every lane. Without a recording, every call leaves its values alone and the index forms return 0.

The test file then grows accordingly. I widen `kPairs` with the product cases and add a `wrappedProduct` reference built on unsigned multiplication, checking it directly on a couple of known values. Products go into the passive test, the lane test in both widths and the experimental-mode test. The experimental-mode test also asserts that the mask assign's name never appears. New tests cover the index forms at recording time and in lanes, where a square is moved, copied and cubed against chosen wide inputs. Forcing should leave `allowPatch` false, saving should set `pendingStackSave`, and a forced value and its square should appear in all four lanes.

For the branch case I use `Function` and `IfChain` from a shared support header, with `boundSlot` to find the destination's slot. Lanes with positive input must hold three times the input, and the others the prior 5. Outside any clause, the same call must behave as the plain assignment in every lane.